With several camera players running at once (six, for instance), every draw tick of each player makes the GL context current and releases it more than once. It does so once to ask mpv for update flags, then again to render or to skip the frame. Those context switches add up to a real cost. Each player's tick should do its mpv update check and its rendering or frame-skipping within one context activation, with no change in behaviour.

Today `drawIfNeeded` opens a `ContextScope` only to call `mpv_render_context_update` and restores it right away. Then, depending on `surfaceIsVisible()`, it opens a second scope, either to draw or to consume the frame with `MPV_RENDER_PARAM_SKIP_RENDERING`. So a tick with a pending frame switches contexts twice. The early checks also repeat each other: `session_` is tested on its own, then again together with `renderer`, `glContext_` and `offscreen_`. One difference is that the update call currently does not require `offscreen_`, while the draw paths do.

I'll keep the single combined guard and open one scope right after it. If `scope.ok()` fails I return, set `pendingFrameUpdate_` from the update flags, and let both the visible and the hidden branch run under that same scope. That lets me drop the inner scopes. I'd rather hold the context for the whole tick than keep the update bracket separate and try to merge only the two branches. The update-then-draw sequence is the hot path, and the hidden-frame branch needs the context anyway whenever a frame is pending.

One edge case: the context now stays current during the visible branch's early return when there is neither a frame update nor `needsSurfaceRedraw_`. The scope's destructor should still restore it. Also, `mpv_render_context_update` no longer runs when `offscreen_` is missing. That is probably fine, since nothing could be drawn without it anyway. Existing playback tests should keep passing, including the visible and hidden frame-consumption paths.